The report tests share a helper base whose naming no longer fits the rest of the suite, which is written in French. Its name, its header and its helper that creates an employee record all need French names like the rest. The tests that want a direct database connection each build one from the data directory path themselves. One test writes a record through a personnel file that the helper base keeps open. I want one consistently named base that hands out a connection and lets a test open its own personnel file. Every report test should keep checking exactly what it checks now.

Today the weekly report tests, like the control, day and personnel report tests, derive from ReportsFixture and create employees with employe(carte, nom, prenom[, code]). Some of them also write day lines through minutes and journee, or punch sets through troisLignes. Everything else in these files is in French: the report types, the parameters, the test bodies. The fixture is the odd one out, and its employee helper is named much like the data it writes, which reads awkwardly next to Personnel and types such as TotauxSemainesEmploye. I want the base renamed to a French name in a French-named header, and the helper renamed too, so it reads as "create a staff member" and nothing else.

The other thing that bothers me sits in the sibling files. EditionControleTest and EditionJoursTest each build a Database from paths().dataDir to call CalculerTotauxSemaines or CalculerTotauxPeriode. That means every test knows where the fixture puts its data. The base should hand out a ready connection instead, and the tests should keep it in a local with a name that doesn't shadow that accessor. EditionPersonnelTest writes a customised Personnel through a personnel member the fixture keeps open. I'd rather the base expose the underlying base, so that test opens its own RecordFile<Personnel>, checks that open() succeeds, and puts the record. The fixture then probably no longer needs to hold a personnel handle across the whole test. I still need to check how the renamed fixture creates records internally, and make sure its own helper doesn't depend on the member I'm dropping.

I considered keeping ReportsFixture as an alias, or leaving employe in place as a forwarding wrapper, so each file could move over on its own time. The files involved are few and the edits are mechanical. Two names for the same thing would just leave the inconsistency in place, so I'll rename everything at once and let the compiler find any file I miss.

In this weekly report file, the change is the include, the base class of EditionSemaineTest and every employe call. The cases cover rounding codes such as "+15", inactive lines, punches after midnight, same-named employees including the copied Personnel whose CARTE is changed to 40, one page per employee, five weeks of long days, cancelling, and progress over two hundred days of history. All of them keep their data and their assertions. The copied record that never gets its own write is the one case that leans on how records are created, so it's worth a moment's care. It copies paul after the helper returns, and that stays as it is.

Edge cases are few because behaviour isn't meant to move. The optional code argument must keep its default, since most calls pass only card, surname and first name. The personnel test passes "000" and a sort key as the fourth and fifth arguments, so the helper's parameter order has to stay exactly as it was. The connection accessor must point at the same data the helpers write to, or the export totals would disagree with the report lines.

No new assertion is needed here. What matters is that every existing expectation holds unchanged after the rename: the week totals, page counts, progress values and the agreement between the control report's weeks and CalculerTotauxSemaines. If all of these still pass, the renamed fixture is equivalent.